The BIN-Test entry in the menu shows but is greyed out with a "not part of this version yet" note, so users cannot run a binomial test from the main window. It should be enabled and open its dialog, like Testgraf and the other binomial tools.

Right now createMenu disables Bintest1 outright and never connects it. The main window header forward-declares and holds pointers for TForm3, TForm4 and TForm6 through TForm8, but has no TForm5 and no click handler for it. Every other binomial tool goes through one pattern: a member pointer created in createWindows, a one-line slot that calls runBinomialTool with its Erkl::Tool mode and dialog, and a connect in createMenu. I follow the same pattern and do not write a separate path. That means a forward declaration of TForm5, a Form5 member defaulting to nullptr, and a Bintest1Click slot declared next to Testgraf1Click. The header stays light, and the source file includes unit5.h.

In the source I drop the setEnabled(false) call, connect the action, build Form5 alongside Form6 and the rest, and route Bintest1Click to runBinomialTool with Erkl::Tool::BinTest, Form5 and setsField3 false, the same as Testgraf. Whether false is right for BinTest still needs checking against what runBinomialTool does with that flag. The menu test has to flip from expecting the action disabled to expecting it enabled. A parameterised test should type one or two requirement rows into the dialog through the menu. It should then check the requirement lines in the memo and the text of the printed chart.